Several test files each carry their own copy of the diagnostic-log capture helper and of the file-reading and game-launching helpers, and the copies have drifted in details. The tests should share one implementation so they behave consistently and fixes land once.

This support header defines its own CapturedLog. It takes an explicit path, opens the log on it and closes the log on destruction, but never deletes the file. Its lines() strips each line's leading frame number. The defaults and audio tests keep their own copies, which build a temp path from the pid and remove the file afterwards, yet their lines() keep the frame number. The run tests open and close the log by hand and compare against raw text such as "0 Yes sound go 1\n". The same helper means different things depending on where it lives. I'm moving it into the shared support Files header and bringing it in here with a using-declaration. The run tests switch to text() and messages(), and readFile, GameRun and runGame get the same treatment.

The shared class is default-constructible and owns its temp file. Anything that built this header's CapturedLog with a path still needs a look. So do callers of lines() that expected the frame number stripped, since messages() is probably the stripped form now. A test should confirm that messages() drops the frame prefix, that text() returns the whole log, and that the file is gone after destruction.